Two problems with the strategy check and the "Test all" run. First, when a node has no rules, the rule check repeats the same reason ("no rules yet", "not learnt: …") once for every instance. That can be thousands of identical lines, and none of them says which node they belong to. Second, a "Test all" run that ends normally always reports " done", even when the test strategy was never found at some join values, or at any of them. The memo should name the node once. It should also say, naming the strategy, whether the test found nothing or which join values it missed, so users are not misled by a plain "done".

Today CheckRules skips the left-out chunk. For a chunk where LacksRules() holds, it builds ": <NoRulesText>\n" and appends it once per instance, prefixed by the index, and then moves on. These lines carry no coverage information, because such a node counts as neither covered nor uncovered. The index prefix also hides which node is meant. I'll replace the loop with a single line, "<GetName()>: <NoRulesText()>", and keep the continue so nothing is counted. The header comment has to describe the one-line form. The test should compare the whole text with verbose off: "A: no rules yet\nRule evaluation: \ttp 0\ttn 0", and the same shape for "not learnt: cancelled".

For "Test all", SeriesEnded appends " done" unless the run was cancelled or a learner failed. I'll add two pure helpers next to CheckRules. StrategyName joins the non-null chunks in order with " -> ". Each node is written as "<role path>:<name>" when GetRoleConcept() returns a concept, and as the bare name otherwise, and the whole thing is quoted. That needs the Concepts header for ConceptObject::GetPathName. TestAllEnding returns " done" when nothing was missed. It returns " tested nothing: …" when foundSteps is zero, and otherwise " done; … not found at join value(s) …" with the list comma-joined and singular or plural by count.

Putting the wording in free functions rather than in the form keeps it testable without Qt. The form only has to branch on series == "Test all" after the cancel and failure checks. The form also has to track testMissedAt_ and testFoundSteps_ during the sweep, and the sweep entry becomes RunTestAllStep. That bookkeeping still needs a look. Tests should cover the empty, none-found and one-versus-several-missed cases, plus a chunk without a role.